The ZIP package reader reports a failure to open or read an archive only as free text. Callers and tests cannot tell one kind of failure from another, such as an oversized part or an archive with too many entries, except by matching message wording. Opening and reading should report failures in a structured form that still carries the readable message.

This helper turns a compact text description into workbook bytes. It opens the bundled English template with ZipPackage::Open, replaces the named parts, builds the package and returns its bytes. Today it keeps a plain std::string for the error and passes that one string to both Open and Build. Once Open and Read take the structured error object, this call stops compiling, so the helper has to declare that object instead. Build apparently still writes its message into a std::string, so I pass it the object's text member. Keeping one variable for both calls keeps the helper short.

Behaviour should not change. A failed open still trips Require, and a failed build still returns std::nullopt. Input that is empty or already starts with "PK" is still returned as it is. The helper never prints the message, so nothing depends on its wording. Other call sites that build test packages need the same small edit, and each should print error.text where it used to print the string. The check here is that the helper builds and turns the same inputs into the same bytes. The new structured reasons belong in the tests for the reader itself.